Emptying a deep tree with the plain deletion method is slower than it needs to be. Subfolders are already read ahead while the current folder's files go, but every file is still deleted one at a time on the walking thread. When the outcome for a subfolder's files is already certain, they could go earlier, beside the walk. The counts, sizes, progress, tallies and log lines a run reports must stay exactly as they are today. Protected system folders must never lose anything early. A run stopped halfway must count exactly the files that really went.

Today EmptyFolder collects a folder's files and subfolders, then hints the first subfolder to the file system with ListSoon so it can be read on another thread. After that it deletes this folder's files one by one and recurses into each subfolder, hinting the next one as it goes. The guard for protected folders is PassesGuard. It decides the refusal reason and also writes the error log and preview line, so asking it only "would this be refused?" has side effects. The file system interface only lets me hint a read. It has no way to start deleting.

The platform side gets a DeleteAheadRule, a callable taking a file name, passed with ListSoon, and a SettleDeletionsAhead call that hands back what went ahead but was never claimed by a listing. On my side I have to decide when a rule is sound. The rule may only take files the walk is certain to hand to the plain method, whatever happens before it reaches them. That rules out preview runs, any method other than Normal, and any file or folder age limit, because age depends on time and file details. It also rules out the case with no tally where the UI shows windows, since a window learns each file's bytes by name before the file goes. When allowed, the rule captures a copy of the filter and accepts a name if the filter is empty or matches, and the name is not one IsHeldByWindows protects. The rule runs on another thread, so it must own what it uses; copying the filter into a std::string matters for that reason.

Protected folders need care. A subfolder that the guard would refuse must get no rule, or its files would vanish before the walk logs the refusal. I split the pure decision out of PassesGuard into GuardRefusal, which returns the reason or an empty view. PassesGuard keeps the logging and preview behaviour on top of it. That gives me a side-effect-free check per subfolder. I wrap the hint in a small lambda that passes an empty rule when GuardRefusal objects, and use it for both the first subfolder and each next one. I call DeleteAheadRuleOf only when there are subfolders, so I don't build a rule for nothing.

The stopped run is the subtle edge case. If RunStopped breaks the walk, a folder may already have lost files ahead that no listing ever reported. DeleteFiles therefore calls SettleDeletionsAhead after EmptyFolder. For each file it returns, it adds to the count, progress files and progress bytes. With a tally it also adds to bytesBefore when measureBefore is set, and to bytesFreed. Files the listing did claim are presumably counted by the normal path, where DeleteEntry answers at once, so nothing is counted twice. That depends on the platform keeping its promise and still needs checking there.

ForwardingFileSystem and PosixFileSystem need the new signatures. The POSIX side deletes ahead only where the folder's parent is an open listing, and drops deletions for a folder that is no longer under it. The test's locked-folder wrapper moves into a shared UnreadableFolder support class.

Tests should pin down two things. First, the same tree emptied with and without read-ahead gives identical counts, sizes and log lines, including a held file and an unreadable folder. Second, a run stopped after some number of files, over many folders of known sizes, reports a count and byte totals equal to what actually disappeared from disk.